The embedded page can still open connections the request filter never sees. Its policy's connect-src uses 'self', which also admits wss: to its own host, and WebRTC peer connections or WebTransport sessions go past both the filter and the policy. The page uses none of these, so it should not be able to reach them.

Today the shell sets `bridge_script` to `bridge_script()` and builds `policy` with `content_security_policy(base64_sha256(...))`. Its connect-src names the page's origin as 'self'. For an https page, 'self' also allows ws: and wss: to the same host. That host is a .localhost name, which means this computer, and the request filter never handles WebSocket traffic. `RTCPeerConnection`, `webkitRTCPeerConnection` and `WebTransport` go around both the filter and the policy. The page needs none of them, so the simplest fix is to delete those constructors from `globalThis` before any page script runs. Trying to filter their traffic is not an option here.

In this header I add the page's origin spelled out for the policy, as a narrow string without the trailing slash that `WEBVIEW2_ORIGIN` has. I also add the deletion script. The shell puts that script in front of the bridge and passes the origin as `own_origin`. The script hash must be taken over the combined text, or the policy would block it. The shell test should check four things: that the script is the deletion code followed by the bridge, that each of the three names appears in it, that the policy contains "connect-src https://quellmar.localhost ipc:", and that it has neither wss: nor "connect-src 'self'".